The preview panel no longer matches the generation engine. Files can now be written as 16-bit or float WAV, as RF64 beyond 4 GiB, or as FLAC, and rendered frames come back as raw bytes in the file's own format. The panel still assumes every file has a known byte size and holds 16-bit samples. It needs to show the header and the waveform correctly for every output kind.

The panel builds its header line from plan.m_nFrames, the duration and SizeText(plan.m_nBytes). It passes the waveform widget a slice of rendered.m_aSamples, which used to be a vector of interleaved int16 values. Both assumptions now fail. The plan's byte count is probably optional now, because a FLAC file's size depends on the encoder and is only known after encoding; the only thing I can be sure of here is that the panel has to dereference it. CRenderedFrames now holds m_aBytes in the file's sample format, along with Frames() and Sample(index), which returns the value scaled to full scale 1.0. So if m_nBytes is empty, I show the text "FLAC (size known once encoded)" in place of a size. Otherwise I pass *plan.m_nBytes to SizeText.

For the waveform I build a vector of doubles myself instead of slicing a container that no longer exists. Its length is min(2 * shown, 2 * rendered.Frames()): two interleaved samples per frame, capped at what was actually rendered. I fill it through Sample(i), so the byte decoding stays in one place and the panel never has to know the format. I still need to check that SetSamples accepts values on this full-scale-1.0 scale rather than raw int16 counts. The old code handed it the int16 values unscaled, so the widget probably normalised them by 32767 itself, and that normalisation would now need to go. A test of the panel can't easily inspect these values. The closest check is in the frame_render tests, which compare Sample(1) against the file's bytes divided by 32767.0.